Opening a unit with a file name longer than the name buffer should fail instead of quietly cutting the name short and opening some other file. A name made of many "./" prefixes followed by "abcdef" would otherwise name a file "abc". Also, a write that fails because the device is full must still be fatal and reported before any STOP message, both when the unit is closed explicitly and when unflushed data is left for STOP to write.

Both cases probably cover behaviour that is not reliably pinned down today. For names, the risk is a fixed-size name buffer. If vx::open copies a long name into it and stops at the buffer's end, the open goes ahead on a truncated path. With 254 "./" pairs followed by "abcdef", a cut at that length lands on "abc", which is a real, creatable file in the working directory. I want the test to check three things: vx::open with Status::unknown and Dir::out returns false, no "abc" appears on disk, and unit 3 is not left connected. Checking the filesystem is what catches a silent cut. The return value alone would not. Refusing the name is better than trying to allocate around the limit, because the rest of the unit machinery probably assumes the buffer size.

For /dev/full, the existing child test closes unit 7 before stop("OK"). I also want it to assert that "STOP OK" never appears and that the exit status is 1, not just check the first stderr line. I'm adding a second run that skips vx::close, so the buffered line is only written during stop. That failure must still print "write: No space left on device" first, before any stop message. The flush at stop therefore has to check for write errors rather than ignore them. That path still needs a look.